twinfold-cli can scan, convert, restore and demo, but it cannot show why a file got its verdict. A user cannot inspect the evidence behind a file's classification, or hear what converting one file would throw away. Also, convert has no way to name split outputs after the recorder's track names. Both are needed to trust and tune conversions from the command line.

The header parses four commands into a Command variant of five types: InformationRequest, ScanCommand, ConvertCommand, RestoreCommand and DemoCommand. The dispatcher in run() switches on the held type with if constexpr. There is no way to ask for the evidence behind a verdict. I'm adding a ShowCommand struct. It holds the paths and a json flag. An optional difference path writes what converting a single FILE would leave out. It also carries defaults and an optional thresholddBFS, because the verdict depends on the threshold and a user should be able to check it under default settings. I'm making it a separate variant member, not a mode of ScanCommand. Its output and its single-file difference rule differ too much to fold in. It then needs a runShow declaration and a branch in run(), and the header comment should say five commands. The parser must reject --difference when more than one path is given.

ConvertCommand also gains an optional trackNames. It is an optional because settingsForRun should only override the stored nameSplitsByTrackName when the flag is given. Unlike panInName, it isn't passed through apply(). So for now no source is recorded for it, which is probably worth a second look. Tests should pin down that show parses its options, that --difference with several paths is an error, and that an absent track-names flag leaves the stored setting untouched.